Drill questions always sound on the piano today. A learner should be able to pick another instrument, such as flute or organ, and hear questions played on it, because training the ear on a single timbre is limiting. The reference A before a question must still sound on the piano, so it stays a constant anchor. A plain replay with no instrument chosen must go back to the piano.

As I read the test I'm about to add, the drill sends its notes as note-on messages to the MIDI sink with no program change before them. That leaves every question on the synth's default sound. There is no way to carry an instrument choice from the settings to the sound. So PracticeSettings needs an instrument number, and the sound path needs to send a program change (status 0xC0) before the notes that use it. The reference A is a tuning anchor, not part of the question, so it gets program 0 before its note on 69. Only then does the chosen program go out for the question notes. A chord needs the same program on every one of its note-ons, not just the first. A later quiet replay with no instrument set has to send program 0 again. It must not leave the last instrument active on the channel.

The test should check the order, not just whether a program change was sent. I plan to pair each note on with the most recent program change before it. For a flute single-note question with the reference A, the pairs should be exactly (0, 69) then (73, note). I also want a program change to piano right after the initial reset, as the second message at time zero. That way nothing starts from whatever state the synth had before. Other files probably need a look as well, such as the menu of instrument choices and whether that choice persists between runs.